The "ТУ" (telecontrol) command still depends on the main window's central command switch. That switch picks the device, decides between the newer and older telecontrol window and supplies the telecontrol count. The telecontrol window should instead declare for itself how it is opened: ask for an identified device first, then send the 4710-18 and -05 to the newer window and the rest to the older one with their telecontrol count. This lets the main window's command code shrink to a generic runner. After setting outputs, the "TabSheetTU" page should still come forward, through the main window service.

Today the telecontrol window is registered with a bare opener that reads "telecontrol" from the request extras, falling back to the identity's telecontrolCount. The device question and the choice between the newer and older window happen elsewhere, in the command runner's TUButtonClick path. The runner is being cut down to Run and OpenAfterSteps, which work only from each registered TCommandOpening, so that path is going away. The setpoint window is being moved the same way, and the telecontrol window has to carry its own opening row too.

I'll add a local AskTelecontrolDevice step that calls AskIdentifiedDevice and returns false if the user cancels. It then looks at the chosen identity with Is4710Model18 and Is4710Model05. It always sets "newWindow". Only for the older models does it put in "telecontrol" with the identity's telecontrolCount. The opener keeps its fallback to r.identity->telecontrolCount, so a missing extra still works. I'll register the row as TCommandOpening{TBeforeOpen::Nothing, TReadingAround::Keeps, false, AskTelecontrolDevice}, matching the setpoint row. Whatever reads "newWindow" and opens the newer window still needs a look.

In SetDOutButtonClick I'll also drop the direct QTabWidget search and call main->ShowPage("TabSheetTU"). This moves the visible-pages check and the page lookup behind the service. I should confirm ShowPage keeps the "only when the pages are visible" behaviour. A test should pin three things: cancelling the device question opens nothing; a 4710-18 or -05 gets "newWindow" true and no "telecontrol" extra; any other model gets false plus its telecontrolCount.